When the updater fails partway, for example because the server offers a version whose package it cannot deliver, the client's next start sees the same newer version and starts the updater again. The updater fails the same way, and this happens on every start. At night an unattended hand-over would close the client every night for the same reason. After such a failure the client should go on to the login with the installed program and tell the operator why. A later version should still be tried. Every failed check should also tell the operator, and the CLI, the exact reason.

Right now `startupCheck` switches directly on what `checkVersion` returns. A newer offer, a missing updater or a waiting package all lead towards starting the updater. When the updater fails, `install` stays at 0 and the local `moduleversion` does not change. The next start therefore sees the same state and starts it again. In `nightCheck`, the `kNeedsUpdater` case always hands over. The checker also sends its failure reasons only to `sysLog`. The caller never receives the text, so the CLI and the window cannot say exactly what went wrong, such as the bad package name.

To stop the loop, the checker needs to know how the updater's last run ended and which version it was trying to get. The updater is the only place that knows this. It will write the failure text and the version into the `update` section of Client.ini when it fails. It clears both at the start of each run, so a run that gets killed leaves no record and the next start resumes the download. I prefer keying this on the version over a retry counter or a check on the `install` flag. With the version as the key, a different offer is tried again at once, with no extra state to reset. I also keep `checkVersion` free of this decision and apply it in `startupCheck`, and only to the three states that would start the updater. At night, the guard goes only on the `kNeedsUpdater` hand-over. Each of these paths gets its own result value, so the caller can tell this case apart from a login or version failure.

There are edge cases. A run that fails at its login never learns the version. I treat it as having failed on the current offer, and I write that version into the record so that a later version still gets through. The comparison uses `compareVersions` on the trimmed stored value. Server text can contain line breaks, which would cut the value short in the ini file, so the updater reduces control characters to spaces. `checkVersion` must clear the checker's own failure text first, so that an earlier reason is not reported after a later success. Every failure path needs to fill the text before it logs it.

For tests, a first start with a real headless updater whose package the server does not have should return `kUpdaterStarted`. The updater should exit with 1 and leave `install` at "0". The second start should return the new incomplete result and must not launch again. Its text should name the version, the updater's reason and the fact that the installed program is still used. The local version should be unchanged. A later server version should start the updater again. For a hostile package name, the failure text should be exact, and the CLI should exit with 1 and print that text on stderr.